The SIMD kernels use aligned loads on a period place's line-feed mask, pair-digit permute indices and per-16-byte start order, and SSE can fold those loads straight into instructions as memory operands. Nothing in the declaration promises that each of these lists stays aligned, so a layout edit could quietly misalign one and crash those loads. Each list's alignment should be guaranteed by the declaration itself.

Today `period_place` is aligned to 64 as a whole, and its lists land on good boundaries only because of where they fall. `lf_bytes` sits at offset 0. `pair_digits` follows one block later. `order` ends up 16-byte aligned only because `starts` before it is `block_size / 2` bytes. If anyone resizes `starts`, reorders members or adds a field ahead of them, `order` or `pair_digits` can shift off its boundary. The only sign would be a fault in an aligned load, or in an SSE instruction that reads its operand from memory. That failure is far from the edit that caused it. So I want the alignment written on each list: 64 on `lf_bytes` and `pair_digits`, which are read as whole blocks, and 16 on `order`, whose rows are 16-byte shuffle tables. The struct-level `alignas(64)` can then go, because the first member's 64 already gives the struct that alignment.

I prefer this to static_asserts on `offsetof`. Those asserts would only report a broken layout, while member `alignas` makes the compiler pad it correctly. In the current layout no padding is needed, so the size should stay exactly four blocks. The existing `static_assert(sizeof(period_place) == 4 * block_size)` still pins that, and it will flag any future edit where the new alignments force extra padding. Whole places in a table keep every list aligned because the struct's alignment is unchanged. I should still check that the tables' allocation honours over-aligned types. A test or compile-time check should confirm the size and that each of the three lists' offsets is a multiple of its alignment.